The beep assertions in our dialog and property-page tests depend on a process-wide counter that only ever grows. Each test has to read it into a baseline and then compare against "baseline plus N". The real desktop beep also fires every time a test provokes one, which is noisy. Tests should be able to capture beeps on their own: count exactly the beeps that happen during a test, and keep the speaker quiet while they do. The repeater page tests should assert beep counts directly, such as four beeps or none.

Today MessageBeep calls QApplication::beep and increments a file-static beepCount. BeepCount exposes that count. In emettreWalksTheRepeaterIds and enterSendsBeyondTheCountWithoutAsking I store the count before driving the sheet and later compare against beeps + 4 or beeps. That works, but it leaks global state into every test. It also still rings the real bell, and the header's own comment admits the counting exists only for tests.

I'll replace the counter with a hook. MessageBeep calls a std::function if one is set and returns without beeping. Otherwise it beeps as before. SetBeepHook installs the hook, and an empty hook restores the desktop beep. I prefer this to keeping BeepCount and adding a "silent" flag, because production code then carries no test bookkeeping. A test-side RAII object, CBeepCounter, can install a counting hook in its constructor and clear it in its destructor. Then a scope starts at zero, and the hook can't outlive the test even if a QCOMPARE returns early. One edge case is nesting two counters: the inner one would clear the outer hook. No test does that, but the counter probably should restore whatever hook it replaced instead of clearing it.

Every user of BeepCount has to move over, or it won't compile. That means this file, the capteur, modem and custom-config dialog tests, and the template dialog test's beepIsCounted. Those files should include the new header rather than MessageBoxes.h where they only needed the count. The assertions become beeps.Count() compared to 4u or 0u. beepIsCounted should pin down that two MessageBeep calls inside a counter's scope count exactly 2.